The icon step of the art generator draws the same icon at the same size several times over. The window icon's 16, 32 and 48 pixel pictures are rendered once for the ICO. The 32 pixel picture is rendered again for the splash icon. Then every desktop size, which again includes 16, 32 and 48, is rendered a third time for the PNGs. Supersampled rendering is the slow part of the step, so this wastes time, and the repeated size lists can drift apart. Each size should be drawn once and used wherever it is needed, with the written files unchanged.

Today `Generator::icons()` calls `renderSupersampled` at 8x in three separate places. One loop over 16, 32 and 48 builds the list for `QUINTREL.ICO`. A separate call renders 32 again before it is passed through `quantizeWithTransparency(..., 15)` for `splash.ico`. A second loop over 16, 22, 24, 32, 48, 64, 128 and 256 renders each size once more and writes `desktop/icons/NxN.png`. The drawing is deterministic for a given size, since it is the same lambda calling `drawIcon(p, size)`. So the 32 pixel icon is drawn three times and 16 and 48 twice each, for identical pixels.

I want one render pass over the full desktop size list, stored in a `QMap<int, QImage>` keyed by size, which also needs `#include <QMap>`. The ICO takes `rendered[16]`, `rendered[32]` and `rendered[48]`. The splash quantizes `rendered[32]`. The PNG loop iterates the map and uses the key for the file name and the error message. A map is better than a parallel list because lookups by size read clearly. It also iterates in ascending key order, which is the same order the old loop wrote the PNGs in. One edge case: `operator[]` quietly inserts an empty image if a size is missing from the list. Every size I look up is in the render list, so that can't happen now. If someone later trims the list, though, it would produce empty output rather than a compile error, so I'll note in the comment that the window icon draws from the same set.

The outputs should be byte-identical to before: the same ICO frame order 16, 32, 48, the same splash, and the same PNG names and contents. A test should render into a temporary output directory and check that every expected file exists. It should also check that the ICO has three frames of the right sizes and that each PNG's dimensions match its name. Ideally it compares the results against files produced by the current code.